When the window manager's client list still names a window that has just been destroyed, reading that window's title makes the X server return an error, and that error can end the whole program. Listing and closing windows should tolerate such stale entries: the gone window should read as having no title, closing it should do nothing, and the other windows should still list normally.

The desktop services read _NET_CLIENT_LIST from the root window and then fetch a title for each id. If a window is destroyed between the window manager updating its list and our read, the property request on that id gets a BadWindow error. Xlib's default error handler exits the process, so a normal race with the window manager can kill us. The existing VanishedWindowsAreHarmless test covers ids that are absent from the list. It does not cover an id the list still names after the window is gone, and that case probably goes through a different code path. The fix is probably to trap X errors around these per-window reads and close requests rather than trust the list, but that code still needs a look.

To pin it down I write the stale list myself. I make two windows, put both ids into _NET_CLIENT_LIST, destroy one, drop it from m_made so teardown does not destroy it again, and XSync. The test then checks four things. The kept window still lists its title. The gone one reads as empty. requestClose on the gone id returns without ending the process, and windowTitledExists still finds the kept window. The test needs std::find, so it needs <algorithm>.